The skin reader's pre-read accounting is split across two per-mesh queries, one for record bytes and one for influences, with separate bookkeeping behind each. A caller has to remember to call both for every mesh, and the two can drift apart. I want one query per mesh that reports both costs from a single piece of state.

Today `RecordBytes` finds the mesh's first skin, increments `unread` and returns the skin's `recordBytes`. `InfluencesToGather` looks the skin up again and returns `influences` the first time, guarded by a separate `influencesCounted` flag. The loader calls both for each mesh before anything is read, and it sums the influences against `kInfluenceLimit`. The flag only duplicates what `unread` already tells me: the first counting of a skin is exactly when `unread` goes from 0 to 1. Keeping two queries and two states means two `FirstSkin` lookups per mesh. It also lets a caller count bytes without influences, or the other way round, and then the totals disagree.

So I'll replace both with a single `Count` that returns a small `Cost` holding `recordBytes` and `influences`. It increments `unread` and reports influences only when the new value is 1. I'll drop `influencesCounted`, and the loader checks `overLimit` on the bytes and adds the influences from the one result. A mesh with no skin yields a zeroed `Cost`. Tests should pin down three cases: two meshes sharing a skin count its record bytes twice but its influences once; unskinned meshes cost nothing; the influence total still refuses above `kInfluenceLimit`.